Fatal errors currently reach the user only through standard error. A full-screen display may also stay open and the mouse pointer may stay hidden, so a failure can go unseen. Errors should show in the system message box, in front of the closed display with the pointer visible. The error log should carry a real date and time. Other code also needs a way to show a plain notice without raising an error.

Right now the default error notice in the error-report code writes the text to std::cerr. The close-display hook is an empty std::function until the start-up installs one. The log's date and time hooks start empty too. In a normal run this means a fatal error shows nothing the player can see. ReportUncaughtException only closes the display if someone has installed a closer first. I want the defaults to do the real work. The notice should call the platform's Notify. Closing the display should call EndGraphics and then ShowMouse. The clock hooks should default to CurrentDate and CurrentTime. The setters stay in place, so tests can still swap in quiet versions. That is better than depending on start-up to set everything up, because an error that comes early would then miss it. I'll need to include the platform System and Window headers, and iostream can go.

I'll also split out ShowNotice. It runs the current notice hook, if there is one, and it does not throw. ReportError and ReportUncaughtException will both go through it, so there is only one path for notices. The header comment that describes the seams needs updating to match the new defaults. A test should check that ShowNotice reaches a replaced notice and does not throw. It should also check that ReportError still shows the text and throws TRuntimeError.